The PostgreSQL and MySQL test fixtures each carry their own copy of the same test-server plumbing. Each has its own struct with host, port, user, password, database, admin user, admin password and log. Each reads the DBC_TEST_<ENGINE>_* environment variables with its own helper. Each builds throw-away database names its own way and prints the tail of the server log on failure its own way. The copies have already drifted: different naming schemes, different port parsing, different error wording. Please give both fixtures one shared definition, so the engines behave alike and a future engine does not start a third copy.

The PostgreSQL fixture reads DBC_TEST_PG_HOST, _PORT, _USER, _PASSWORD, _DATABASE, _ADMIN_USER, _ADMIN_PASSWORD and _LOG through a file-local env() helper. It collects the names of any that are missing and returns an Error telling the user to run under scripts/test-servers. It converts the port with std::stoi. It makes database names from "dbc_t_", the pid, an atomic counter and a random_device value mod 100000. Its print_log_tail buffers every line and prints the last 30 under a "server log" header. The MySQL fixture repeats almost all of this with small differences. It uses model::parse_port_field and rejects a zero port. Its names have no random suffix. Its tail keeps a 30-line deque and says "MariaDB log".

The cause is simple copy-and-adapt. The two settings structs are field-for-field identical, and only the variable prefix differs. So I'll put one ServerSettings struct, server_settings(prefix), unique_database_name() and print_log_tail() in a shared testing support header under dbc::testing. server_settings takes the prefix string ("PG" or "MYSQL"). I could have kept per-engine readers and shared only the struct, but that would leave the parsing and error text free to drift again. A prefix parameter removes that risk.

In the Postgres file, the local ServerSettings and server_settings() go away. The header gets a `using dbc::testing::ServerSettings;` so test_spec, admin_spec and PgServerTest keep their signatures. SetUp and TearDown call the shared functions. The now-unused includes (unistd, atomic, fstream, random) can go. On the MySQL side, MysqlTestServer inherits from the shared struct. from_environment becomes a thin wrapper that forwards the error or wraps the value. Its own test_spec and other members stay as they are.

Edge cases need a decision in the shared code. The port check should follow the stricter MySQL behaviour: a non-numeric or zero port gives an error rather than a std::stoi exception. Probably the random suffix should stay in the shared name generator, because it guards against pid reuse and leftover databases across runs. The missing-variable message has to name the full variable names, which now means building them from the prefix. Some engine-specific hints will be lost, such as MySQL's "-L mysql" example, so the shared message should stay generic. The log header should say "server log", not a particular engine. MySQL's guard that skips tail printing when the log is empty remains at its call site. I still need to check that the support header is on the include path of both test targets and is linked into them.

A small unit test of the shared helper should pin the shared behaviour. Setting every variable for a prefix should yield the exact fields and the parsed port. Leaving some unset should give an error listing exactly those names. A bad port should give an error, not a crash. Two successive unique_database_name() calls should differ and start with "dbc_t_". The existing server-backed suites for both engines should then run unchanged.